The live preview under the entry's edit box should show text the way the game's text box does, but today it does not. It is a rich text box at a fixed point size that wraps and scrolls. The overflow past 2 lines of 20 characters turns red, but it does not sit where it would run in the game, and lines out of view can only be reached by moving the caret.

What is wanted is a preview on the box's own 2 by 20 character grid. Extra columns should show to the right of the box and extra lines below it, all visible at once. The whole grid should scale with the width it is given.

Today `PreviewBox` is a `QTextEdit` on a black palette. `showMarkup` sets the preview text as plain text, and `applyBaseFormat` merges a character format with the entry colour and, when given, a point size (the editor passes `kPreviewPointSize`, 14). `FixPreview` then colours in red whatever does not fit. `fitWholeLines` trims the box to whole lines so it scrolls line by line, and `sizeHint` returns the maximum size. On top of that, `EntryEditor::txtText_CursorMoved` counts the line breaks in the preview of the text before the caret and calls `showLine`, so the preview chases the caret. The document wraps at the widget's width, so column 21 is wherever the text edit puts it, not one cell past the box. Lines beyond what fits are only seen by scrolling. The red marks the right characters, but the picture does not look like the game.

I can't get a fixed character grid out of a text document without fighting its layout, font metrics and wrapping. A plain `QWidget` that paints each character into its own cell is simpler and exact. I'll keep the text as a `QStringList` of lines and a per-line, per-character overflow table that `FixPreview` fills from the core's rule. `paintEvent` then draws the box's 20 columns and 2 rows framed. It also draws a few spare columns to the right and, below, one row per extra line up to a limit. I'm picking 4 spare columns and at most 8 rows, so a runaway text cannot make the widget tall.

Scaling replaces the point size. `gridFor(width)` derives a cell width from the available width, clamped between 9 and 22 pixels. The cell height is about twice the width, as on the console. The font is sized to fit the cell. Minimum and maximum widths follow from those cell limits and the padding. The widget declares height-for-width and an expanding horizontal policy so the layout can hand it the width and ask for the height. When the number of lines changes, `showMarkup` calls `fitHeight` so the rows grow or shrink. A colour change only needs a repaint, so `setBaseFormat` becomes `setEntryColour`.

Edge cases: an empty text is one empty line and still shows the two-row box. Characters beyond Latin-1 stay a "?" each, so positions match the edit box. A line longer than the spare columns has to clip at the grid's edge instead of wrapping. Lines past the row limit are dropped from the drawing, but `toPlainText` and `colourAt` must still report them. At the smallest cell size the glyphs must stay inside their cells.

Elsewhere, the editor loses its caret tracking: the `cursorPositionChanged` connection, `txtText_CursorMoved` and the `showLine` call. It also stops giving `txtText2` a Courier New font, since the widget picks its own. `pnlOriginal` was taking its preview font from `txtText2`, so that setup needs a look. The calls in `load` and `chkColoured_Click` switch to `setEntryColour`.

For tests, `colourAt(line, column)` lets the colour helper read white, lavender or red per character, without digging through a text document. `paintedGlyphs` records each character's cell and ink box from the last paint, so a test can check that every glyph's ink stays inside its own cell and that overflow columns lie right of column 20. The pasted-line-breaks test should now check that a seven-line text shows every line on its own row, with no scrolling, instead of checking a scroll bar.